Every program the app runs as a child process starts at idle scheduling priority. That suits background work, but par2 repair runs while the user waits for a post, and at idle priority any other load on the machine starves it. Repair should get the same share of CPU the user's own run of par2 would get. Background runs should stay at idle priority.

Today spawnChild forks and, in the child, always asks for SCHED_IDLE. When sched_setscheduler fails it falls back to a nice value of 19. runChild and runChildLines both go through runChunks, so every child gets this treatment and no caller can choose otherwise. I'll have callers of runChildLines state how the program is scheduled, with an Idle or Normal choice. I could add a plain bool instead, but a named enum reads better at each call site. Making the argument required means no existing caller keeps idle priority by accident. At Normal the child skips both the scheduler call and the renice, so it simply inherits the caller's priority. runChild has no such parameter and stays idle.

The priority then has to be passed down through runChunks and spawnChild. The par2 runner asks for Normal. The existing tests pass Idle. The par2 code only ever calls with repair mode, so I'll drop its mode parameter while I'm in there. A test should read the scheduling policy from /proc/self/stat, field 41, and expect 5 at Idle and 0 at Normal.